Our GUI test for dragging an input onto an output screen covers only a quiet 8-port matrix. It never checks what the operator hits after a scene is recalled at the matrix's front panel. In that case the console reads the whole routing again, which on a 64-port unit is 64 × 40 ms. A drag dropped during that read should send its switch command at once, not after the read ends. Otherwise the operator's action looks ignored for seconds. The test should prove that the switch goes out while the read is still waiting, and that the matrix ends up routed as dragged.

Today realDragSwitchesInput sets up one case. The device type is 8 with card lists "aa". It starts the simulator and the center window, drives a real xdotool drag from the input list onto screen 5, and then waits for the wire to read exactly "3V6.". Nothing else talks to the matrix during that drag. So the test cannot tell a console that serves the drop during a routing read from one that holds it until the read is over.

I want a second row: model 64, with a front-panel recall fired through sim.run just before the drag. The device has to have something to recall, so right after start-up I send "Save1." through CCHelper and only then clear what the simulator received. That keeps the save out of the wire comparison. Card lists for a given model come from letters(model) rather than a literal. The 8-port row should still yield "aa", but I need to check that the helper exists and gives that.

Order alone proves too little. If the drop were held until the read ended, the wire would still read "Status." and then "3V6.". What distinguishes the two behaviours is timing. So I add a QTimer probe ticking every 10 ms. It notes the elapsed time when "Status." first appears and when "3V6." first appears. The console's waits probably spin nested event loops, so a timer fires inside them and catches the moments as they happen. A check after the fact would not. The assertion is that switched minus queried stays below model × 40 ms, the length of a full read. The message carries the measured gap so a failure says how late the switch was. I also require that queried was seen at all. Otherwise the comparison would pass vacuously on -1.

The wait loop has to change as well. It now waits until xdotool has exited and the switch has been seen. Only after that does the probe stop. The final comparison is then a plain QCOMPARE against the expected list: "3V6." alone for model 8, with "Status." in front for the re-read row. The device-side check, routeOf(6) equal to 3, stays as it is for both rows.

The drag must fit inside the read window, or the row proves nothing. I shorten the xdotool pauses from 0.3 s to 0.2 s and the final one from 0.5 s to 0.3 s. The gestures still carry real time between them, so the window system sees a proper drag.

Start-up on a 64-port device would otherwise be slow, so I shorten the start-up settle via CenterWindow::setStartupSettleMs(50) before startCenter. I set it back to 1000 right after, probably the usual value, so later tests are not affected. I still need to confirm that value. The test also needs QTimer included. The behaviour this row pins down is probably being fixed in the wait code elsewhere, alongside the main-window and modal-wait tests that cover input during served pauses. If that code does not yet let a drop through during a read, this row should fail on the timing check rather than hang.